When a run refuses the observed values on this worksheet, it should bring into view the right block of cells: the observed values with their headings and age groups, or only those from age group 50-55 on. Naming these blocks in the layout keeps the error views correct if the layout moves.

This layout header already names the title cell, the observed q(x,n) block from row 6 to row 23 in column 1, and the parameters' row. It has no name for the area a run shows when it rejects the values. The code that brings cells into view probably still writes those areas as literal numbers, and that part still needs a look. Other layouts are getting the same kind of view ranges, so this one should match them. I will add two CellRanges. Each ends at kObserved.Row2 and kObserved.Col1 and starts in column 0, so it covers the age labels and the observed column but not the fitted, difference and ratio columns. The first starts at row 3 to include the headings. The second starts at row 17, the 50-55 group, because 0-1 is in row 6 and 50-55 is the twelfth group.

I tie the ends to kObserved so they move with it. The start rows stay as literals, and the comment explains them. Writing the second start as kObserved.Row1 plus an offset would hide which age group it means. A test should check that both ranges end at row 23, column 1, and that row 17 lines up with the 50-55 group. The callers that bring these cells into view then need to use the new names.